On the result-check page, the column headers above the singles grid do not appear after a document is reopened, so users see unlabeled columns. The headers should be visible and as wide as the grid beneath them. A session test should guard this.

In clsTResultGrid::Initialize, the header cells get their text from kHeaders and their background set to kColorButtonFace, but nothing refreshes the header afterwards. The grid itself is probably refreshed through Clear(), while the header is not, so its view never lays out or paints the new contents. I'll call header_.Refresh() right after the loop and before Clear(). Doing it once after every cell is set is cheaper than refreshing per cell. It is also narrower than making SetText or SetBack refresh implicitly, which would affect every other grid.

The natural place to check this is the existing round-trip session test, right after the reopened document is confirmed. There I switch to page 3 and get the view of ResultCheck().ResultGrid().header(). The test asserts the view exists, is visible, and has the same width as the grid's view, so a header that is present but collapsed also fails. Separately, I'm tidying the small-screen test comment to claim only the 800-pixel width its assertion depends on.